Reading a large folder's subfolder names and sorting them only after the last one arrives makes the listing slow. Sorting now runs while the names are still being read, and the order must match a single sort of the whole list exactly, even when a non-ASCII name turns up only late in the read.

The listing now feeds names to `NaturalNameSorter` in batches as `readSubfolderNames` hands them over. Each batch is keyed and sorted on the sorter's own thread and merged with the batches before it. The risk is that this order differs from what `NaturalNameOrder::sortedPositions` gives for the whole list. One way is at merge boundaries between equal keys, which must stay in the names' order. The other is the ASCII fast path: `appendEntries` returns false on a name that is not printable ASCII. If that happens after earlier batches were already merged on byte keys, all the names have to be put in order by the collation's rule instead, and none can keep the fast-path order.

In the existing natural-order test I reuse the big `names` list and the `order` it already has. I feed it in batches of `1 + first % 700` names, so the sizes range from a single name up to 700 and the boundaries fall irregularly. `finish()` must equal `order.sortedPositions(names)`. I run this twice. The second run replaces the first name of each batch past index 2000 with "阿", so the fast path breaks only after many batches have gone through it.